Calling typing.get_type_hints on the functions this module generates, such as the record class's call method and the other generated helpers, probably fails with a NameError today. Their annotations should resolve to the real typing objects, so that introspection and type-checking tools work on them like on ordinary Python functions.

The generated functions run with small private namespaces. call_globals holds only _impl_, and extra holds _mod_, _make_kw_ and _make_plain_. Their annotations are probably stored as strings naming Any, Callable, Dict, Optional or Ombrel. typing.get_type_hints evaluates those strings in the function's __globals__, where none of these names exist, so resolution fails. I could make the namespace the module dict itself, but that would put the private helpers like _impl_ and _make_kw_ on the public module. Passing globalns to get_type_hints is not something callers will do.

So I copy the needed names from the module's attributes into each namespace. That is just Any for call_globals, and Any, Callable, Dict, Optional and Ombrel for extra. This assumes the module already exposes all five as attributes, which still needs a quick check. The same gap probably exists wherever other modules build function namespaces like this. A test should call get_type_hints on each generated function and check that it returns the actual typing objects and the Ombrel class, with no NameError.